When a menu file is decoded from its code page, invalid byte sequences are silently replaced with U+FFFD. Nothing says how many there were or where the first one sits. Users need that count and position so a file declared with the wrong encoding, or a corrupt one, can be reported instead of converted quietly.

In the UTF-8 helpers I already have FindInvalidUtf8, which locates the first bad spot. SequenceLength reports how far a maximal ill-formed subpart reaches, and AppendRepairedUtf8 replaces each such subpart with U+FFFD. Nothing counts those subparts. The UTF-8 paths of ToNarrow need a count that matches exactly what AppendRepairedUtf8 replaces, so the report agrees with the output. ToNarrow has a 65001 branch on one platform and passes every code page straight to the system on the Windows one. I'll add a counter beside the repair code rather than make AppendRepairedUtf8 return a number, because on Windows the conversion itself goes through the system. The counter loops over FindInvalidUtf8, records the first absolute offset, and skips past the subpart. The subpart length starts at 1 so the loop always moves forward. When nothing is bad, `first` stays npos.

For other code pages, ICU decoding needs a fault callback, and single-byte tables need per-byte invalid flags. Tests should check the count and first offset against the number of U+FFFD produced, for truncated sequences, lone continuation bytes, a bad byte at the end, and clean input.